Every track reserves a full block of zero-filled event slots as soon as it is constructed, whether or not it ever holds an event. A MIDI file with thousands of empty tracks therefore costs a large block of memory for each of them, even though they carry nothing. Empty tracks should take no event storage at all. Memory should be claimed only once a track actually stores events or hands its array to the file reader. What callers see must not change: the same starting capacity, the same growth step, zero-filled new slots and the same read results.

Right now the constructor builds `events` with kTrackGrowth slots, and `GetCapacity` simply returns `events.size()`, so the vector's size is the capacity. The reader in the SMF class always calls `GetEventStorage`, grows the vector by chunks, and hands it back with `SetEventStorage`. That path allocates even for a track whose first read returns nothing. So both the constructor and the reader force allocation.

I will keep a separate logical `capacity`, starting at kTrackGrowth, and leave `events` empty until it is needed. I could instead let an empty vector mean capacity 0, but then `GetCapacity` would change for fresh tracks, and the header's promise of kTrackGrowth starting slots would no longer hold. A private `TakeStorage` resizes `events` up to `capacity`, with zero-filled slots. `GetEventStorage` calls it before forgetting the cached time, so it moves out of line. `SetEventStorage` sets `capacity` from the adopted size, clamped to UINT32_MAX. In `InsertEvent` I bump `capacity` when the count reaches it and then call `TakeStorage`. If the resize throws bad_alloc or length_error, I must restore the old capacity, or a failed insert would leave a capacity the array does not have. `TakeStorage` can throw, and `GetEventStorage` now inherits that.

The reader also has to change. It should read the first chunk into a thread-local scratch buffer and call `GetEventStorage` only when at least one event arrives; otherwise it just clears the track. It also needs to make sure the array holds a whole chunk before copying into it. While I am in there, `ReadAllTracks` can pass the position directly instead of looking it up per track.

Tests should pin down several things:
- A new track reports kTrackGrowth capacity.
- `GetEventStorage` returns a zero-filled vector of that size.
- Inserts grow by kTrackGrowth.
- A failed allocation leaves count and capacity unchanged.
- Reading a file with empty tracks gives them zero events.